The Edit menu's XML and HTML contents commands do nothing useful yet. Users need them to write the current document, the whole current set, or every selected document to an XML file in the work directory. They also need to build an HTML contents page for the current or each selected document's page directory from the work directory's HTML template.

This header declares the main form's import and export slots (the File menu's RIS import and the Edit menu's I_ExportClick), but it has no handlers for the XML and HTML contents items. The commands are missing entirely. The export target for XML is one fixed file, "Lumivardex.xml" in the work directory, with three scopes: the current document, the current set, and the selection. I give each scope its own slot (I_ActualFS_XMLClick, I_Set_XMLClick, I_Selected_XMLClick) rather than one slot that guesses the scope from its sender, which keeps the menu wiring plain. For HTML, the single-document and selected-documents cases share one worker, MakeHtmlContents. It reads the template "html.ini" and returns the written page's name, or "" when nothing was written.

The failure flag is an optional pointer. The selection loop can then tell "nothing to write" apart from "a write failed", stop or report once, and not stay silent. The image panel is probably meant to write per-page HTML files beside the pages, and the contents page should link them. Tests should pin down an empty result with failed unset when the template is absent, failed set when the target cannot be written, and the XML file landing in the work directory for each scope.